After a figure file fails to load, the engine keeps the whole faulty text for the host to read. Today that text is freed when the figure is destroyed, so a host that destroys the figure and then reads the text reads freed memory. From the load on, the text should belong to the host: it stays readable after the figure is gone, and the host frees it. The lifecycle test suite should follow this rule. It should also cover the creation and load cases it does not yet check, so that this behaviour stays fixed.

DetruitFigure currently checks TexteErroneGarde and, when it is set, deletes TexteErrone itself. The lifecycle test relies on that. Its TearDown and its per-case cleanup only call DETRUITFIGUREQV. Case "42 43 87" destroys a figure that failed to load and counts on the leak check at exit to show that the untaken text went with it. The trouble is that the engine cannot tell whether the host has taken the pointer. A host that keeps TexteErrone to show or save the faulty text after closing the figure is left holding freed memory.

I could keep the engine's delete and ask hosts to copy the text first. That leaves every host one step away from the same fault. I could also add a "taken" flag, but nothing in the interface sets one. The simplest rule is that the kept text is the host's from the load on and the host frees it. DetruitFigure drops its delete, and the test code takes on the freeing.

That makes the tests the first host to follow the rule. I add a helper in this fixture that walks the figure list. For each figure that is not null, it does delete[] on TexteErrone and sets it to nullptr, then calls DETRUITFIGUREQV. Setting the pointer to nullptr stops a later pass from freeing it twice, and the null guard covers slots a case has already emptied. Both TearDown and the per-case cleanup use the helper. The other fixture that calls DetruitFigure needs the same loop in its TearDown. Cases that read the text and then destroy the figure must free it inline, as the host would.

Case "38 39 40 41 87" pins the new ownership directly. It loads a bad file whose text has a tail after "Fin de la figure". It checks that the reset figure still has 8 objects, width 491, an empty name and path, TexteErroneGarde set, and the host window, and that TexteErrone holds the whole file. It then keeps the pointer, destroys the figure, compares the text again, and frees it. I rewrite case "42 43" to count calls instead of relying on the leak check. It wraps Vue().InitDessins and LibereDessins, and ServicePrototypes().LibereTablePrototypes. One empty figure should give 1/1 tables. A proto file with an unknown sentence should free its prototype table once and leave Prototypes nil. Afterwards the tables should read 2/2, and the original services must be restored.

While I'm here, I add the lifecycle cases the suite lacks. An empty name gives the reset figure: 8 objects, 491x263, framing {20,0,0} both current and initial, the eight base names. The background follows PREVIENTFONDNOIR at creation while a loaded figure stays unmodified. The registry keeps creation order and closes the gap after a destroy. A missing file, a directory and a FIFO each give the reset figure with an emptied name and no box. The FIFO needs mkfifo, hence sys/stat.h, and the framing checks need array. A faulty load shows one box with the faulty line only, and a clean load afterwards shows errors again.

Size and content edges need exact bytes. I build a text of exactly n bytes that starts with A, pads with blank lines, and places "Z point libre" so it ends at byte 60,000 with no line end, filling the rest with 'x'. At 60,000 bytes both A and Z should load. At 60,001 and 60,500 bytes the text is refused whole with one box and the reset figure, never cut. A NUL ends the text, and a history line such as "Supprimer A" in a loaded file is ignored.